When I pick a workspace from the rail, the picker sheet, or by reconnecting to a corporate workspace I already have, the workspace is selected but its first channel doesn't open with its history. Picking a workspace should land me in its first channel with that channel's history showing.

Right now every place that switches workspace calls ChatCubit::selectWorkspace directly. That is the tile click in WorkspaceRail::refresh, the row click in showWorkspacePickerBottomSheet, and the already-known branch of AddWorkspaceDialog::connectCorporate. The new test expects a selected channel, a "join_channel" message sent for it, and its id in loadedChannelHistories. I infer that selectWorkspace alone does not open and join a channel, so the server never sends history. The three callers share this gap, so I'll put the "select, then open the first channel" behaviour in one shared helper in the widgets folder and call it from all three with the cubit and id. I'm not changing selectWorkspace itself because it may have other callers that shouldn't join anything; I still need to check that.

In connectCorporate, the branch that adds a new workspace through addCorporateWorkspace stays as it is. A workspace with no channels needs a look so the helper doesn't join an empty id. The test should click the demo company workspace and check three things: the selected channel is non-empty, its history arrives, and the last join_channel message carries that channel_id.